The per-device description of each sound card (vx01, vx02) is called a "profile". That word is also used for parameter profiles, which makes it confusing. The tray icon's tooltip, like every other caller, should read the product name from the renamed device model table. The tooltip text stays the same: the product name and "connected", or "device not connected".

Today TrayIcon::toolTip takes the current DeviceSession from the window's devices. If a session exists, it formats the product name from session->profile().productName. If not, it falls back to the not-connected string. The static table type is being renamed across the sound-card layer. SoundCardBase now holds m_model, and SoundCardFactory exposes model() in place of profile(). That frees "profile" for ParameterProfile, which the CLI already uses. The header include therefore has to switch to the SoundCardModel header, and the accessor call has to become session->model().

I'm keeping this file's edit to a mechanical rename. The null-session branch and the tooltip wording stay as they are. DeviceSession itself probably needs its accessor renamed to model() and should return the new type; that still needs a check. A test should confirm that the tooltip still shows the productName of the connected model and still shows the not-connected text when no session exists.